When a print call times out, the timeout check sends its message to the user while it is still walking the list of active presses. Sending that message runs the message's own loop, and that loop can end presses, which changes the list mid-walk. The check should finish looking at every press first and only then tell the user, so a timeout can never crash or misbehave.

Today Check() iterates presses_. For each press that has not been told and whose watch shows a call waiting past the timeout, it marks the press told, gives up the watch, and calls Tell right away with either JobMayHavePrinted or NothingPrinted. As the comment I'm adding notes, a message's own loop can end presses. If that happens inside the range-for, presses_ is a std::list of owning pointers, so an erased element is probably the current one, or the iterator is otherwise left dangling. The KillTimer check on presses_.empty() also runs after any such removal is reflected.

My fix is to collect window/message pairs in a local vector during the loop and call Tell for each only after the loop and the KillTimer check. The message only needs press->window and data read from the watch, so nothing from the press is touched after the loop ends. I'm also including <vector>. A test should cover two presses timing out in the same check, where dismissing the first message ends a press. Both should still be told, and nothing should touch a freed press.